When a BMP level picture has a problem with its pixel data, the checker returns a finished English sentence. Examples are "the pixel data is cut short (N of M bytes present)" and "the file ends before its pixel data starts". Other code then can't tell one fault from another, count them, or word them differently. A BMP with an odd bit depth is also not caught in the header check at all. I want the BMP data check to report a structured fault, with its kind and its numbers. I also want it to flag bit depths it doesn't know, so every caller gets the same machine-readable reasons.

Today bmpDataProblem returns a QString: empty when the data is fine, otherwise a phrase built with arg(). Three cases produce text. The pixel offset can lie at or past the end of the file. An RLE4 or RLE8 stream can fail rleStreamComplete. An uncompressed or masked layout can be shorter than rows times padded row bytes, which the helper shortBy reports as present versus needed. The loader around it is moving to a LevelProblem value with a LevelFault kind, two integers and a detail string, and the header already includes level_problem.h. So the prose here has to become data, and the wording moves to whoever describes a LevelProblem.

I'll make shortBy, uncompressedProblem and bmpDataProblem all return LevelProblem. The mapping is bmpDataCutShort with the clamped present count and the needed count, bmpNoPixelData with offBits and the file size, and bmpRleCutShort with no numbers. I'm keeping the same number order as the old sentences so the describer can reproduce them. I'm also adding a knownDepth check that runs first. Bit counts 1, 4, 8, 16, 24 and 32 pass, and 0 passes too, because a zero depth means embedded JPEG or PNG data that Qt judges itself. Any other depth returns bmpDepth carrying the bit count. I put it ahead of the offset check because an unknown depth makes the size arithmetic in uncompressedProblem meaningless anyway.

Callers that tested the returned string with isEmpty need a look, and probably should test the LevelProblem for truth instead, as the loader already does with its own problems. Tests should pin down several things: each fault kind and its numbers, including the clamp to zero for a negative present count; a depth of 0 passing while something like 2 or 64 gives bmpDepth; and the offset exactly equal to the file size counting as no pixel data.